Nothing in the UI toolkit is exposed to assistive technologies today. A screen reader cannot tell a push button from a check box or a label. It reads raw text with the mnemonic ampersands still in it. It cannot learn a progress bar's position, and it has no way to press a button on the user's behalf. We need every window to report its role, a readable name and, for range controls, a value. Activatable controls also need a default action that behaves like a real click. This matters so that people who use screen readers can run the download manager, including pausing a download.

Right now a Window carries text, style, font, icon and so on, but it has nothing an accessibility bridge could query. The unit tests in this file cover clicks, capture and focus. None of them covers roles, names, values or actions. I'm adding a virtual role query to Window. The base version returns Frame for an unowned top-level, Dialog for an owned one, and None for a child. Button overrides it to give CheckBox, RadioButton or PushButton according to its type bits. StaticControl gives Label, except a bitmap static, which returns None.

The name is the subtle part. A window's text holds mnemonic markup, so "&Pause" has to read as "Pause" and "&&" has to collapse to one ampersand. A static with StaticNoPrefix draws its ampersands literally, so its name has to be the text unchanged. An explicit name set through a setter overrides the text, which is how a picture button gets a name. An empty explicit name falls back to the text. The setter also tells the backend so the bridge can refresh.

I could make the default action call NotifyClicked directly, but then the command would arrive synchronously, inside the assistive technology's request. Posting msg::ButtonClick keeps it on the message queue, so it reaches the parent exactly as the user's own click would. The action returns false for a hidden or disabled button, and it is never offered by windows that have no action. A progress bar should report its position together with its range. Separately, buttons get a focus ring once keyboard focus cues are shown for their top-level.

The unit test should build one of each kind of control and check each role and name. That includes "Fast && safe" reading as "Fast & safe", "Rate &:" reading as "Rate :", the no-prefix literal staying "A & B", and the bitmap static having no role. It should check that the bar reports 42 of 0 to 100 and that a label has no value. It should check that an explicit name replaces the text. For the action, the test should confirm that "press" leaves top.commands empty until RunUntilIdle, that the command then carries the button's id, and that the action refuses once the button is disabled. An end-to-end test over AT-SPI will check the real program's tree.